Every control's property setter repeats the same type check by hand: test the value's type, report the MSGKITERROR type error if it is wrong, otherwise apply it, and return true. This boilerplate is duplicated across many controls and is easy to get subtly wrong. It should be written once, with identical behaviour for scripts.

Today each setProperty branch in Control, TextBoxControl, ComboControl, ListGrid, LabelControl, TimerControl, StatusBarControl and RecordGridControl checks v.isText, isNumber, isLogical or isList itself. On a wrong type it calls typeError; otherwise it does the work. Either way it returns true so the caller knows the property was handled. The shapes drift: some use if/else, some return early, and TimerControl uses an else-if chain. I'll declare one helper next to typeError. It takes the control, the property name, the value, a pointer to a Var predicate member and a std::function for the write, and it always returns true. A member pointer keeps the call short and means nobody has to write a separate lambda for the check. The header needs to include functional.

Some edge cases need care. Arguments such as rowArg and part must still be checked before the type check, and those early returns stay outside the helper. Work that depends on hasRow goes inside the lambda as a plain return. I'm splitting ENABLED and VISIBLE in Control into separate branches. A test should confirm that a wrong type still reports the same message and leaves the widget untouched. It should also confirm that a correct type applies the value and that true is returned in both cases.